When a clock game is started with a person as White, White's clock does not move while they think about the first move, so the display stays at the full time. The clock should visibly count down from the start, and the first human move should still give both clocks their full time again.

In Cpu::Timer3_Timer, EncenderReloj(1) is only reached inside the block that sends the startup commands to engine 1 (Motor1.Activo with an SMotor1 index greater than zero). When a person plays White against the black engine, that block is skipped. White's clock is then never started, and Text6 sits at "05:00" while the human thinks. I want the clock switched on whenever ConReloj() holds, whoever plays White. So I pull the EncenderReloj(1) call out of the engine-1 condition and leave only the Arranque command loop inside it. The time counted before the first move is not charged to the player. The first human move resets both clocks, which is why the engine still receives "time 30000" and "otim 30000".

The PanelReloj test pins both halves of this. After three seconds Text6 should read "04:57". The commands read by the black engine should still carry the full 30000 for both sides. The reset on the first move probably lives elsewhere and needs a look to confirm it still happens.